The lab's HTML page has two gaps. First, when a lab traces two processes separately, such as an opener and a replier, each keeps its own clock, so they cannot be drawn as one timeline. The second process should appear on the first one's clock, shifted by the difference between the two clocks' starting points. Second, `--html` should always leave a page behind. If the student's file fails to compile, the page should show the compiler's messages and mark every check as not judged. If the run is stopped with Ctrl-C, the page should show what ran up to that point, say it was interrupted, and give no verdicts.

The page tests already cover a finished judgement, such as the labs page drawing each verdict beside its run for reap_the_zombie. Two things have no test. One is how a second process's section joins the first one's. The other is what `--html` writes when a judgement never reaches the checks. The joining code lives in the timeline code as `page::together(first, second)`, so this file needs `timeline.hpp`. It also needs `<fstream>` to write a throwaway source file.

`together` shifts everything in the second section by `d = second.zero - first.zero`. It refuses, returning false, when either zero is not positive or when `d` is negative, meaning the second process began first. Rows, spans, marks, readings and links all move by `d`. A row's `ended` and a verdict's bounds move only when they are not negative, so a negative value keeps its meaning as "not set". The merged `end` is the later of the two ends, and the clone counts add up.

For the test I want numbers that are easy to check. I put the first section at zero 1000.0 and the second at 1000.5, so `d` is exactly 0.5. The replier is made at 0.1 and ends at 1. It has a futex span from 0.2 to 0.4, a mark at 0.3, and readings at 0.1 and 0.2. After the join, the second row should sit at 0.6 and 1.5, with the span at 0.7 to 0.9, the mark at 0.8 and the second reading at 0.7. The first section's `end` of 2 must stay 2, because the shifted second end is only 1.5; this shows it takes the maximum rather than overwriting. Clones go from 0 plus 1 to 1. Then I set the second zero to 999, which makes `d` negative. `together` must return false and leave the rows at two, so a refused join appends nothing. I leave the negative-`ended` case out of this test to keep it focused, though it would be worth a later look.

The second test covers the pages written when judging stops early. I write a file to the temp directory, named with the pid so parallel runs do not collide, whose `main` returns `no_such_name`. I run it through `run_lab` for reap_the_zombie with `--html`, after removing any stale page so an old file cannot pass the test. I expect exit status 2. The page must contain the compiler's mention of `no_such_name` and carry `class="verdict not_judged"` for each of zombie, reaped and printed.

Next I overwrite the same file with a program that only calls `pause()`, and run the lab binary directly for join_the_workers with a deadline of 6. I expect status 130, which is the usual exit for an interrupt. That relies on the harness's deadline delivering something the lab treats like Ctrl-C, which I should confirm in the harness before trusting it. That page must say "Interrupted", must contain at least one `<g class="row"` (the run traced until the stop), and must contain no `class="verdict` at all. Whether that wording and markup come from the lab's word table needs checking against the lab tool. I remove the temp file once the second run is done.

What these tests pin down is the arithmetic and the refusal rule of the join, and the promise that `--html` leaves a useful page on both early exits. The compile-failure case must show the diagnostics and mark every check not judged. The interrupted case must show the partial timeline and give no verdicts. Any change to the lab tool's exit paths would have to keep both pages being written.